The prefixes that say where a problem sits ("section <n> ", "signature file whole-file block ", "signature file ") are built by hand in the checker code. They are also partly duplicated in a set of per-section message constants that nothing seems to use. Message wording should live in one place, so that it cannot drift and tests can match it reliably.

The message header holds the shared problem texts such as kProbMagic, kProbDigest, kProbSignature and kProbTruncated. The location part is assembled elsewhere. SectionChecker builds its prefix with Format("section %u ", j). CheckSignFileTail uses a literal "signature file whole-file block ". CheckSectionPair calls Format("signature file %s", kProbMagic). The header also defines kProbSectionField, kProbSectionChecksum, kProbSectionDigest and kProbSectionSignature, which spell out the section wording a second time. The checker composes where + problem instead of using them, so they are probably dead. Someone should confirm nothing else references them before I drop them.

I'll add three prefix constants: section, whole-file block and plain signature file. Each keeps its trailing space so concatenation still works. I'll replace the literals at all three call sites with them and delete the four combined section constants. The other way would be to route every section message through those combined constants, but that means one constant per problem per location, and the prefix-plus-problem pattern already covers every case. The emitted text must stay byte-identical. A test should check that a section digest mismatch reads "section 3 digest", a bad tail reads "signature file whole-file block truncated", and a bad pair header reads "signature file header magic".